One SSTable test fails whenever someone rewords a debug log line in the lookup path. It asserts the exact text of every record the table emits: sparse range, block index, cache hit or miss, and byte ranges. It also has to allow for the bloom filter passing a missing key. Tests should check what a lookup returns and how the cache behaves, not the wording of diagnostics, so that logging can change freely. The suite should no longer depend on debug log text.

Today SSTableDebug.RecordsTellTheLookupPath builds a dictionary with entries_per_block and sparse_every both set to 2 and six keys. It captures every record logged under "nuvrel_core::structures::sstable" while looking up two present keys and "nope". It then compares them against a hard-coded list of formatted strings: the "SSTable::get called" line with key_len, total_blocks=3 and sparse_entries=2, the sparse range, the block being loaded, a CACHE MISS with byte offsets taken from b.blocks(), then a CACHE HIT, and finally "bloom filter negative". The comment and the pop_back show the test already has to bend around the bloom filter possibly passing "nope". That means it asserts something the design does not promise.

I could loosen it to substring or prefix matching, but that still ties the test to the log wording and to the structure's internals. The behaviour that matters is covered more directly elsewhere: BlockCache.EvictsLeastRecentlyUsedByOffset checks cache eviction, and the concurrent lookup test exercises a shared small cache. So I am deleting the test outright rather than rewriting it.

With it gone, nothing in this file needs support/debug_records.h, so that include goes too. I still need to check whether any other test uses nuvrel_test::debug_records before deciding whether the helper itself can go. No replacement test is needed here. The remaining lookup and cache tests should still pass unchanged.